A port read that waits out its deadline pumps paint messages, and other things can run in the middle of one device exchange: the new network telescope server's clients or a timer tick. They could put bytes on the line between a command and its reply. Nothing may touch the line until that exchange's reply is fully read.

PortOwner today tracks operations through an RAII Operation and its depth_ counter, with busy() reporting whether one runs. An operation is a command-level span, though. What goes wrong is narrower: the port's wait hook pumps paint-only messages inside a read. Anything that fires from that pump, such as the LX200 TCP server's serve timer or another tick, could start its own exchange while a reply is only half read. I want a second, separate marker, a non-copyable Exchange guard that increments exchanges_ while alive, with exchanging() to query it. I keep it apart from depth_ so that requestStop and the operation kinds do not change meaning.

It has to be a counter, not a flag, because a pump inside a guarded wait may itself wait and nest. The wait hook in openPort picks the camera or telescope line and holds an exchange around pumpMessages. The server and timers will probably need to check exchanging() before writing. That still needs a look in each caller. A test should pin that exchanging() is true inside nested guards and false after the last one ends.